The background-continuation class uses bare method names: begin, end, timedOut and abort. At call sites in the playback lifecycle and the session these read ambiguously. "abort" and "end" could mean the playback, the request or the task. The methods should have names that say they concern the background continuation task for a given generation. Behaviour must stay exactly the same.

The class holds one platform background task tied to a request generation. begin skips generations below 1, and it also skips when the app is not in the background or background audio is off. end ends the held task. A generation below 1 means whichever task is held. timedOut is the bounded timeout and aborts the given generation or the held one. abort abandons the session's request only when the generation still matches and the app is in the background. Used as m_continuation.begin(...) or m_continuation->end(0, ...) inside KRPlaybackSession and KRPlaybackLifecycle, these short names tell a reader little. I am renaming all four to begin/end/abortBackgroundContinuation…ForGeneration and backgroundContinuationTaskTimedOut. The bodies stay as they are.

Every caller has to follow the new names. That covers the destructor, begin's own call to end("replaced"), the expiry lambda and the timeout lambda passed to m_delayed.schedule, the lifecycle's background-entry paths, and the session's destructor and startPart. Neighbouring names in the lifecycle and session are being renamed in the same pass too, such as the picture-clock pause, the background-entry handler and the load-state and finished media slots. A test should pin down unchanged behaviour. A matching generation in the background abandons the request and ends the task. A different generation leaves the held task alone. Destruction ends whatever task is held.